Several components each carry their own private copy of the same "read an environment variable, but only if it is set and valid UTF-8" helper. The copies in this file (the `utf8_env` helper) and in the TTS code in namespace kokoro are textually identical today, but nothing keeps them in step. If one copy gains a fix, the components can quietly disagree about which values of variables such as HOME or ZUVO_SOCKET_DIR count. The wanted outcome is a single shared definition of that rule, so every reader of the environment behaves identically.

Right now this file has its own `utf8_env` in its anonymous namespace. It calls `std::getenv`, returns nullopt when the variable is unset or fails `vavodez_evur::is_valid_utf8`, and otherwise returns a copy. The kokoro TTS code has a byte-for-byte twin called `env_text`. The pattern is general: it needs only the validator that already lives beside `utf8_error` in the vavodez_evur UTF-8 code. So I'm moving it there as `vavodez_evur::env_text`, declared in the header next to `utf8_error` with a comment saying what nullopt means. The UTF-8 source file then needs `<cstdlib>` for `getenv`.

In this file I drop the local helper and call the shared one in `home_dir`, `data_dir`, `socket_dir` and `socket_dir_origin`. I'm spelling out the namespace at the call sites rather than adding a using-declaration, because there are only a handful of calls. Kokoro gets a `using vavodez_evur::env_text;` so its call sites stay untouched. The `why_not` lambda still calls `std::getenv` directly to tell "unset" apart from "not valid UTF-8". That split still matches the helper's two nullopt cases, so it stays as it is.

Behaviour should be unchanged. The defaults stay the same: HOME falls back to "/root", data dir to "zuvo/var/voice" under home, and sockets to "/zuvo/var/sockets" under home. The origin messages stay word for word. A test for the shared helper should pin three cases: an unset variable gives nullopt, a variable holding invalid UTF-8 bytes gives nullopt, and a valid value, including the empty string, comes back exactly. I'll also check that `socket_dir_origin` still names each fallback path correctly.